When a design in the pattern view has edits that are not saved and the operator picks a different data format, the tape should not be read again without asking. The operator should get the prompt "Lose all changes since your save ?". Answering No should keep the edited design, keep it marked as changed, and leave the old format chosen. Answering Yes should read the file again in the new coding and treat the design as clean: no dirty indicator, Revert disabled, and no save prompt on exit.

Picking a radio in rgpDataFormat reads the tape again in the chosen coding; the neighbouring test already checks that. The design the view holds is replaced by what is on disk, so if view.Dirty() is true, the operator's unsaved edits are probably lost with no chance to keep them. The dirty-state handling around that re-read needs a look. The "Lose all changes since your save ?" question fits the wording the program seems to use for discarding edits, so I ask it here too, but only when the design is dirty.

On No, the handler has to do more than skip the re-read. It must also check the previous radio again, because Qt has already moved the check to the clicked button by the time the handler runs. Otherwise the group would show a format the design was never read in. On Yes, the fresh read has to clear the dirty flag and everything tied to it: the ImageDirtyIndi indicator and the Revert1 action. Otherwise ExitX1 would still ask to save a design that matches the file. I would rather reuse the path that a normal open or revert goes through than reset each flag by hand, if that path exists.

The test gets the view dirty without saving. It enters SimpleEdit1, clicks spbNull to change the stitch count, then ends the edit and cancels the save that follows. Then it checks three things. With No, there is exactly one box with that text, the stitch count stays at the edited value, the view stays dirty, and radios[0] is still checked. With Yes, the stitch count is one lower than the edited value, and the dirty flag, indicator and Revert action are all cleared. Last, exit closes the view with no boxes shown.